The station simulator cannot yet stand in for a logger that has been running a while. Its archive starts out empty, at the default period and at address 0, so we cannot test how kivamet downloads a backlog of records. That includes a ring that wraps early near its end, other archive periods, and reads that come back with a bad CRC. The control channel also cannot look inside archive memory. Separately, `--history` always ends at the present minute, so we cannot build a database whose last sample is hours old, as after kivamet was down. Both are needed to test catching up.

Right now the Simulator builds its Station with `time(nullptr)` as the start. The logger's archive therefore begins at whatever period and pointers `initMemories` leaves, and it only fills as real time passes. `writeHistory` ends at `time(nullptr) / 60 * 60`, which is always the current minute. The `'H'` case parses its day count inside the getopt loop and returns straight away after checking `optind + 1 != argc`. Any option that comes after `--history DAYS` would then be taken as extra arguments, so `--history` cannot have a companion option.

Testing kivamet's archive catch-up needs three things up front: a ring that already holds records, a chosen period, and a chosen address for the first record. To put records there, I start the station's clock `archiveHours * 3600` seconds in the past and call a new `playPast` for that span. I also move `start_` back by the same amount so the simulator's own sense of elapsed time agrees. The alternative would be to synthesise records and copy them into `archive_`. I avoid that because the records would then come from a second code path. Playing the past runs the same sums and `takeArchive` as live operation, so what kivamet downloads looks like what it would see in the field. The usage text promises that the past weather drifts even under `--frozen`. Otherwise hours of identical records would be of little use, so `playPast` has to honour that, and I still need to check that it does.

Most of the work happens in Station. `setArchive` sets ARCPERIOD and sets NEWPTR and OLDPTR to the same address, then calls `alignArchive`, so the first period may be a short one that ends on the clock's boundary. `spoilRecord` marks the address of the K-th newest record. It clears all marks for 0 and returns -1 when the ring holds fewer than K records. The ring size has to agree between the daemon's driver and the simulator, so the 0x8000 bytes, the 21-byte record and the whole-record ring size belong in the davis header. Both sides then use the same `DAVIS_ARCHIVE_RING`. `dewPoint` and `windChill` move out of the station code to a shared quantities module.

Option handling gets a small `number` lambda so that every numeric flag fails the same way, with "bad <what> '<arg>'" and exit code 2. The limits are: hours 1..192, period 1..255, start 0..`DAVIS_ARCHIVE_RING - 1`. The start must also divide by `DAVIS_RECORD_BYTES`, otherwise it fails with its own message. These checks come before the constructor, which is why the constructor can ignore the bool from `setArchive`. `--history` now only records its day count. The dispatch happens after the loop, so `--gap` can appear on either side of it. `gapHours` defaults to -1, which lets me reject `--gap` when it is given without `--history`. A gap of 0 and no gap both give an end at the present minute.

On the control side, `peek archive ADDR N` has to come before the generic poke/peek branch, because `memoryNamed` only knows station and link memory. ADDR is bounded to 0..size-1 and N to 1..size-ADDR, so the slice never overruns `archive_`. `archive crc K` accepts 0..0xFFFF and reports "no such record" when `spoilRecord` refuses.

Tests should cover the following:
- After `--archive-history` at a short period, NEWPTR has advanced by whole records from the start address.
- A start near the end of the ring wraps back to 0.
- `peek archive` returns the bytes at the expected offsets.
- After `archive crc 1`, reads of the newest record fail their CRC, and `archive crc 0` restores them.
- A K larger than the record count is refused.
- `--archive-start 22` is rejected.
- `--gap` without `--history` prints the usage text.
- A `--history` database with `--gap 3` has its newest sample three hours before now.